A receiver answer can carry coordinates written with very many digits. With such a number, the reader takes a value that has nothing to do with the text: a 120-digit longitude of 0.2922… comes out as about 1.6e-101. The aircraft list shows the number as written, but the antenna is aimed by the wrong value, so what the user sees and where the antenna points disagree. Every number must be taken exactly as the receiver wrote it. Also, a hex address with trailing blanks should be used without them, both as the stored address and as the fallback name.

Today `ReadNumber` checks that the value is a JSON number and then trusts `get_double()` from simdjson's on-demand reader, keeping the result if it is finite. With simdjson 3.0.1 that read gives a wrong value for some long numbers: the 120-digit 0.2922… longitude comes back as 1.6e-101. The list shows the raw text (`longitudeText`), while the record's `longitude` drives the antenna, so the two drift apart without any error.

Upgrading simdjson is a bigger step than this needs. Instead I will parse the number myself from `raw_json_token()` with `std::from_chars`, which is locale-independent and reports exactly where it stopped. I keep the `get_double()` call, but only as a gate: if simdjson cannot read the value as a number at all, the entry is still `Got::Wrong`, so the set of accepted values does not grow. The raw token can carry whitespace after it, so I run it through `TrimBlanks` first. Then I require that `from_chars` succeeds, uses the whole text, and gives a finite result. One side effect I accept: a value that is out of range for a double now comes back as `result_out_of_range` and counts as Wrong. Before, the reader might have produced something for it. I should confirm that the floating-point `from_chars` overload exists on every toolchain we build with.

While I'm in this code I also fix the name and address handling. `flight` has its trailing spaces cut by an inline `substr`/`find_last_not_of` expression, but `hexText` is used untrimmed. It goes into `UsableName` for the fallback name and straight into `record.address`. I'll move the trimming into a small helper that returns an empty view when the text is all blanks, and use it for both flight and hex. The trimmed hex then serves as the fallback name and as the address. Assigning the address from that view also gives an empty address when hex is not usable, the same as the old conditional.

The test should feed the 120-digit longitude through a normal Swiss entry whose position falls inside the scatter view, so that exactly one aircraft is listed. It should check that `longitudeText` equals the input string and that `record.longitude` equals 0.2922222222222222. That pins down that the aimed value now matches the text shown.